In the launcher, selecting a plain HP-GL plot file (for example a .plt) leaves the Preview button disabled, so users cannot check a plot before sending it to the plotter unless it is a drawing and the renderer is installed. Plot files should get their own picture without the renderer. Files that are not HP-GL should still get a clear answer explaining why there is no preview, rather than a dead button.

Right now PlotFilePreview ignores its arguments and always returns nothing. LauncherWindow::UpdateButtons enables preview only when a path is selected and that entry is a drawing, so a plain plot file greys the button out. The launcher test pins this down: after typing "a.plt" it checks that preview is disabled. Preview only tries PlotFilePreview when the renderer is missing, and that call can never succeed.

I'll make PlotFilePreview do real work with the core's HP-GL reader from render/hpgl_preview.h. It reads the file and interprets the bytes. If the result does not look like HP-GL, it gives up. Otherwise it draws into a grey picture of the requested size and copies the rows into a Grayscale8 QImage. The launcher then enables the button for any selected path. For non-drawings it tries the plot preview first, whatever the renderer's state. Anything left over, including a text file that fails the HP-GL check, falls through to the renderer check and so can still get the "no renderer" message. Gating on the renderer alone would keep plot previews tied to a dependency they don't need, so I don't do that.

The existing test flips to expect the button enabled for "a.plt". A new test writes a diagonal HP-GL plot and asks for a 200×100 image. It checks the size and counts dark pixels, expecting at least 90, which is roughly a diagonal across the fitted square. It also checks that a plain text file yields no image, so the HP-GL check really rejects non-plot content.